The find benchmark only measures searches over stamped lines: short, varied lines where a text that is not there fails almost at once at every position. It never measures the hard case. A device that never sends a CR fills the received pane with long lines of one repeated character. Searching such a pane for a long text that almost matches everywhere, thousands of zeros followed by "10", can make a search slow or leave the window unresponsive. The benchmark should measure that case in both the narrow and the wide (ohm sign) forms. It should run it by default alongside the existing runs, and print such long search texts readably.

Today `run(lines, wide)` fills the received pane from `stampedLines`. It presses Ctrl+F and pastes three fixed texts through `findFromTheTop`: an absent word, an absent letter, and the last line's number. For each it prints the time to the answer and the longest stall. With no arguments, `main` launches one process each for 1,000,000 lines, 10,000,000 lines, and 10,000,000 wide lines. Any count that parses to zero or less gets the usage message. None of this exercises a search text that matches for a long stretch at almost every position before failing. A straightforward search pays the text's length at each start in that case, so it is the case most worth timing while the search is being reworked.

The shape I want mirrors what the reworked find test uses: lines of 65,536 zeros, as a device without CR leaves them. Sixty-four such lines give about four million characters. That is enough for quadratic behaviour to show without the build dominating. The search texts are 16,000 and 32,000 zeros followed by "10". Neither is in the pane, so both should come back "not found". If either is found, the process exits with status 1, the same way a wrong answer counts today.

The wide variant has to stay meaningful. In the stamped lines each one carries an ohm sign, so the pane stores two bytes per character and Qt's own search runs over it. For the zero lines I put the ohm sign at the end of each line and shorten the zeros by one, so every line is still 65,536 characters before its CRLF. That keeps narrow and wide comparable.

Rather than write a second driver, I reuse `run` with `lines == 0` meaning "runs". Everything after the store is built is identical: focus, Ctrl+F, the field check, the loop, the status. Only three things branch on the mode: the store, the header line, and the list of searches. The list becomes a `QList` of a named `Search` struct so that one of two initialisers can be picked. The header builds the stamped-lines text with `arg` and passes it through `qPrintable`. The temporary lives until the end of the `printf` call, so that is fine.

The argument parsing needs care. `toInt` returns 0 for "runs" and also for garbage, so the check must accept 0 only when the argument literally is "runs". Negative numbers, "0" and anything unparsable must still print the usage, which now mentions `runs`. The default list of processes gains "runs" and "runs wide". A 32,002-character search text would swamp the output line, so any text over 20 characters is printed as its length instead of quoted. Both search labels fit the existing 13-character column.

The benchmark measures time and window stalls. Correctness of the answer belongs to the unit test, which probably already checks a 32,000-zero-then-"10" text over 65,536-character lines, found both ways. Here the check is only that both searches report "not found". Beyond that, I will compare the times and the longest stall against the stamped runs. A stall far beyond a slice would mean the search does not yield to the event loop on long near-matches.